After a power cut, an undo journal can end in a half-written last line, or in a run of zero bytes that the disk never actually received. Today such a journal is not treated as the list of complete entries it still contains, so `--undo` cannot reliably put the files back after exactly the kind of crash that makes undo most needed. Reading a journal should ignore whatever comes after its last whole line, so that every complete entry can still be undone. Existing undo behaviour must stay the same: stale journals, symlinked journals and non-regular files.

`read_journal` currently strips an optional byte order mark and then hands the rest of the text to a `LineCursor`. It checks the first line against `journal_title` and parses the entries that follow. Nothing accounts for a journal whose tail was never fully written. A trailing fragment without a newline gets parsed as if it were a real line, and zero bytes are read as part of the text. So the most likely result of an interrupted write is a journal that is rejected, or that yields a bogus last entry.

My plan is to cut the text before the parser sees it. First I drop everything from the first NUL byte onward. Then, if there is a newline, I keep text only up to and including the last one. I prefer this to teaching the line parser about bad tails, because the parser then only ever sees whole lines. Edge cases: if no newline remains, the text is left as it is, and the title check still decides. A NUL early in the file discards everything after it, which fits a file whose later blocks never reached the disk. The byte order mark is removed before the cut, so it does not interfere.

In this test file, every call to `run_program` that passes arguments puts an empty `{}` ahead of the argument list. I am dropping that parameter from the helper, so the arguments move into the fourth position. That means changing the helper's definition and checking every other caller. The existing undo tests must still pin down the same behaviour. A stale journal exits with 1 and leaves the folder alone. A journal reached through a symlink in another directory works. A FIFO exits with 127 and reports that it is not a regular file. A dry run foretells the same outcomes as the real run. New tests should cover a journal with a cut-short last line and one padded with zeros, and show that the complete entries are still undone.